Keltner Channels has no vectorized batch path in the channels kernel file. SuperTrend, the ATR trailing stop and the other channel indicators each have a dispatched batch kernel, but Keltner does not. Over long series that makes it slower than its neighbours. I want a batch kernel that works out the upper, middle and lower bands for many bars at once. It must match the bar-by-bar KeltnerChannels results exactly, including how the typical price is handled when high, low and close are equal. It must also carry its running state across calls so that chunked processing stays seamless.

Today the kernel file has dispatched batch routines for SuperTrend, the trailing stop, true ranges and others. SuperTrend's pipelines a vectorized per-group precompute ahead of a scalar recurrence. Keltner Channels has none of this. It needs an EMA of the typical price for the middle band and an ATR for the offset. Both averages are strictly sequential, so they cannot be vectorized. Their inputs, the true ranges and the typical prices, depend only on the bars themselves and can be.

I am following the pattern the file already uses for SuperTrend. A lane-parallel stage fills double-buffered group arrays one group ahead, and a scalar stage walks the bars and advances the state. group_true_ranges already exists for the true-range half, so I reuse it. For typical prices I add a small helper shaped like the other group_* functions. It calls lane_groups with a full-width body and a single-lane tail body, and it reads at + j + 1, consistent with the convention that each array holds the bar before the group. The helper computes ((high + low) + close) / 3 with that exact association, and it returns close when all three are equal, so the bit pattern matches KeltnerChannels::typical_price. I still need to check the header to confirm that association. A different summation order would drift in the last bit.

The EMA and ATR steps should use the same settle/apart idiom as the other averages in this file. That gives the same fast path when the input repeats its previous value: the typical price equals tp_before, or the range equals the previous range. Without it the batch output could differ from the streaming class on flat stretches. The state array therefore carries four values: middle, the previous typical price, atr, and the previous range. The coefficients arrive packed in k as ema alpha and keep, atr alpha and keep, and the multiplier. The caller has to lay them out in that order. Each bar then emits BandOutput with middle plus offset, middle, and middle minus offset, where the offset is atr times the multiplier.

For edge cases, the last group is partial, and the size lambda clamps it to min(kGroup, count - q*kGroup). The third pipelined_groups callback has no follow-up work here, so it is empty. If count is zero, no groups run and the state is written back unchanged. Warm-up is not handled inside the kernel. The caller probably seeds state with the already-primed averages and the last typical price and range, and hands off only once both averages are initialised. I need to confirm that in the Keltner header when wiring it up.

Beyond this file, I need to add a keltner_steps declaration next to the other dispatched entries in the kernels header. KeltnerChannels' batch method then has to call it with the packed coefficients and state, and unpack the state afterwards. The keltner.hpp include is needed here for the typical-price reference and the output type.

Tests should compare the batch output against feeding the same bars one at a time through KeltnerChannels, and require bit-exact equality. The inputs should include bars where high, low and close are all equal, repeated typical prices and ranges, lengths that are not multiples of kGroup, and lengths shorter than one group. They should also split a series into several batch calls and check that the result matches a single call.